Each date part (CzescDaty) keeps its day and month as full ints. That is wasteful when a large database holds several dates per record. The class should take less memory per date. Day, month and year must still read back the same, and the existing tests should still compare them.

Right now CzescDaty holds a TDateTime value and then three ints: Dzien, Miesiac and Rok. Day and month never go past 31 and 12, and the comment on Ustaw will say they come in already checked. So two bytes each is enough. I plan to make Dzien and Miesiac std::int16_t and move them after Rok, so the two shorts sit together after the int and don't leave extra padding inside the object. How many bytes this saves in practice depends on how TDateTime lays out, so I won't claim a figure. Rok stays int because years can be larger, and changing it would reach further.

In Ustaw I'll cast dzien and miesiac to int16_t explicitly. That silences narrowing warnings. TryEncodeDate keeps getting the original int arguments. Callers that read Dzien or Miesiac into an int still promote without trouble. Brace initialisation is different, though: the test that builds std::array{Dzien, Miesiac, Rok} would now deduce mixed types and fail to compile. It needs std::array<int, 3>. Other brace-init or template uses across the project probably need the same check. The test should keep pinning down that the parsed day, month and year equal the expected values.